When a serial port object is closed, anything still waiting to go out is thrown away, and opening the port does the same. So the last bytes a program writes can be lost: the 'G' that starts a program on the board, or the record loader's closing '%'. This happens when the far end reads late, on a slow line, or on a pseudo-terminal. It is worse when the next program opens the same device right away. What was written should reach the far end in full and in order. Only unread input should be dropped as stale. A line stuck under flow control must still not hold up closing for long.

Today both the constructor and the destructor call Purge, which is tcflush with TCIOFLUSH, so both queues go. Dropping input is right in both places, because bytes that came in before we owned the line, or that nobody read, are stale for the next user. Dropping output is the bug. On a pseudo-terminal, output sits in the far end's queue until that end reads it, so the open discards the previous user's last words and the close discards our own. I'm replacing Purge with DiscardInput, which uses TCIFLUSH only, and calling it in both places.

The destructor also has to wait for output before it closes. A plain tcdrain with no bound could hang on a line held by flow control until the driver's own closing time, and the comment puts that at half a minute. So I ask the driver how much is queued with TIOCOUTQ. If the ioctl fails or reports nothing, as on a pty, I just call tcdrain and return; closing leaves a pty's bytes for the far end to read. Otherwise I reuse the existing WaitForDrain with a deadline worked out like a write of that many bytes from the current write time-outs, read under m_lineMutex. When writes have no time-out I fall back to a new two-second cap, kCloseDrainLimitMs. If the drain still misses the deadline, I flush the output, giving it up rather than stalling close. The header comment on the destructor changes to match.

Tests on a pty should pin this down. First, write more than the far end's queue holds, close, then open again and write a second block. The far end must then read both blocks intact and in order. Second, unread input and input sent before the open must both be discarded, while the written "kept" still arrives.